Each collection run currently points the engine at a "Voltaryn.ini" settings file in the program folder. That file and the engine option that reads it are no longer wanted, so runs should stop referring to it and no longer depend on such a file being present.

In Collection::run I build the engine configuration from the request: jobs, skipUpToDate and keepGoing. Alongside those, I set engine.settingsFile to programFolder_ joined with kSettingsFileName, which is the constant "Voltaryn.ini" in the anonymous namespace. That is the only place the constant appears here. Since the settings file is going away, I drop that assignment and the constant together. Leaving the constant in place would only leave a dead name behind.

The engine's settingsFile member is probably being removed or made unused in the engine's own code, so I still need to check the engine definition and any code that reads the file. If I remove the member there, this assignment would no longer compile anyway. kIndexFileName and the other request-derived fields stay exactly as they are. A test should confirm that a run works normally when no Voltaryn.ini exists in the program folder, and that jobs, skipUpToDate and keepGoing still reach the engine.